The node arena is changing how it stores objects larger than a slot, so its ownership check will need each block's size. The inline context's release of everything outside an arena asks only by pointer. That would misjudge big item lists or a big line array. It needs to keep deciding correctly, after the arena change, what stays and what is freed.

Today ReleaseOutsideArena calls arena.Holds with just a pointer, both for each line's Items buffer and for the Lines array itself. The arena is being reworked. Chunks are now cut from groups, and an object larger than kLargestSlot gets a plain heap block of its own, with the owner note just before it. Holds now picks between LargeOf and ChunkOf from its size argument, which defaults to 1. Without the real size, a large Items or Lines buffer would be masked down to a chunk boundary, and the note read from there would not be this block's. So I pass capacity() times the element size. That is probably exactly what the arena allocator asked for, but I still need to check the allocator type.

Holds cannot safely try both lookups, so the caller has to supply the size. A line box itself stays slot-sized and keeps the default. The capacity()-zero guards stay as they are. A test should build a context inside a scope whose Items list and Lines array each exceed kLargestSlot bytes. It should check that they are kept when released against that arena, and freed when released against another one.